The launcher is gaining class-data sharing for Java 13–18 runtimes: the JVM writes an archive at exit, and later starts hand it back. Our test JVM double only logs the sharing options, so no test can tell whether an archive was written, published or used. The double should act like a real runtime. It should write a read-only archive when asked, on both DestroyJavaVM and System.exit. It should report "sharing" in java.vm.info only when given a real archive. That way, tests can check the whole cycle end to end.

Today the double goes through each option in JNI_CreateJavaVM, logs it and passes it to TakeProperty. -XX:ArchiveClassesAtExit and -XX:SharedArchiveFile are only logged. SystemExit logs the exit code and calls std::exit, and DestroyJavaVM logs "destroy" and the count of live local references. Nothing is written to disk and nothing about sharing can be observed. A launcher test of the new sharing support would pass even if the launcher got the options wrong.

I'll model the two halves the way a runtime does them. For -XX:ArchiveClassesAtExit I keep the path and write the archive on the way out. The file is the little-endian magic 0xf00baba8 (the bytes a8 ab 0b f0) followed by a line of text. I remove any existing file first and then make the new one read-only, as the JVM does. The removal is needed because otherwise an older read-only archive at the same path would block the write. Making it read-only matters because the launcher's publishing step has to rename or remove such a file, and the test should catch it if that fails. After writing I clear the stored path. The launcher publishes from DestroyJavaVM's return and also from the C runtime's exit, so the write may be reached twice, and the second call must do nothing.

The write has to happen inside SystemExit, before std::exit. The launcher's teardown runs as an exit handler, and that is where it publishes the pending archive. If the double wrote the file any later, that handler would find nothing. DestroyJavaVM writes it too, right after logging "destroy".

For -XX:SharedArchiveFile I open the file and compare its first four bytes with the magic. Only a match counts as a mapped archive. In that case I set java.vm.info to "mixed mode, sharing" and log "archive_mapped" with the path. A missing, short or foreign file is passed over silently, which is close to what -Xshare:auto does. I could treat any existing file as mapped, but then a test could not show that the launcher avoids handing over a damaged archive. So that the property always exists, I set java.vm.info to plain "mixed mode" after option parsing, but only if nothing has set it yet. Paths go through std::filesystem::u8path so that non-ASCII cache paths behave the same on Windows. I'll also update the header comment to list the two options.

Some edge cases still need a decision. Both options can come in one start. An -XX:SharedArchiveFile option is handled after TakeProperty for the same option string, so a mapped archive overrides any earlier java.vm.info value. If the directory for the archive cannot be written, the write fails quietly, which fits the launcher's rule that any failure just means a start without the archive.

The launcher tests should pin down several things. On a first start with "classdatasharing auto" and a runtime whose release file says Java 13–18, the archive is written and then published as "<key>-<size>.jsa". A second start logs archive_mapped and reports sharing in java.vm.info. The System.exit path publishes the archive just as a normal return does. A truncated or corrupted archive is never handed over, and if it were, the double would not report sharing. Configured options that already choose sharing leave the start alone. The test runtime home probably needs a release file with JAVA_VERSION set; that still needs a look.